Lookups by name, whether through getElementsByName or a collection's item(name), walk every element of the page and compare its name and id. On large forms the filler runs many such lookups, so this gets slow. I want the lookups to be fast, but they must still follow the page as it is now. If a script renames, swaps or adds field names after a fill, the next fill has to write each value into the field that carries that name at that moment.

Today getElementsByName collects by testing every node with NameMatches. That function makes one pass over the attributes, finds the first "name" and the first "id", and compares each value to the wanted name ignoring letter case. A text value is compared where it stands, and any other value is converted first. This is always current but costs a full walk per lookup. I plan to file elements under a case-folded hash of their name and id values and answer lookups from that index under the tree lock. I am not keeping a per-fill cache because it would simply go stale. The index only stays correct if every change to a name or id attribute refiles the element, whether it comes from setAttribute in any letter case, removeAttribute or put_id. So I need a check for whether an attribute is a name attribute, and a way to hash an element's current name and id in the same single pass NameMatches already uses. Because hashes can collide, a lookup probably still needs to confirm each candidate with NameMatches. An element whose name and id are the same must be counted once.

The browser-level tests cover the individual lookup paths. At the filler level I want a test that fills a form, swaps the names of two inputs and gives a name to a third input that had none, then fills again. The values must follow the new names. The unnamed input must stay empty after the first fill and get its value after the second. That proves the filler never reads a stale index.